Java programs running on the simulated firmware cannot see the firmware's input state. They have no way to ask how many touch events are queued, or to discard them. They also cannot read the stable key columns. The VM port needs to expose both so that Java input natives can work.

The VM port interface is gaining default virtual hooks for input: TouchQueueCount(clear), which returns 0 by default, and KeyStates(columns[16]), which zero-fills by default. The firmware-backed port declares both as overrides in its header, but this file defines neither. Most of the other overrides are one-liners in the class header. These two need a bit more logic, so I am putting them in the source file next to LoadBinary.

For TouchQueueCount, I clear the Java touch queue first when asked, then return the count. A call with clear set should therefore return the count after clearing. For KeyStates, the interface always hands me 16 slots. The firmware keeps simfw::TPortIo::kKeyColumns stable columns, so I copy that many and zero the rest. That also stays within the firmware's array if kKeyColumns is less than 16. A test should check that trailing columns read 0 and that a cleared touch queue reports its post-clear count.